The engine can now keep a rolling tape of the playing station on disk, but the player never turns it on. Users want the tape-length setting to take effect right away and whenever they change it. When the tape cannot be written, for example on a full disk, they want to be told once while the station keeps playing.

Today the playback controller configures the engine's output device and relays output notices, but it does nothing about the tape. The engine offers a tape config and a watch that is called on the tape's own thread. So the controller has to apply the minutes from the TapeMinutes setting with the cache folder, re-apply them whenever the setting changes, and carry the watch's message over to the GUI thread. I'll follow the existing OutputNotices pattern with a small TapeNotices holder that the controller shares with the engine's watch. It queues a call that logs the message and emits a new tapeStopped(message) signal. The holder is detached in shutDown, and the watch is cleared there, so a late message never reaches a controller that is going away.

The minutes get clamped to the engine's limit, because setTapeConfig rejects values over it. Zero turns the tape off. The watch must return at once, so queuing is correct and calling into the GUI directly would not be. The controller tests have to set XDG_CACHE_HOME to a temporary folder so tapes don't land in the real cache. A test should probably check that a full-disk failure emits tapeStopped once while the state stays playing.